Two routines in the hybrid encryption layer build a bytes object from pieces of other buffers: seal_envelope assembles header, block, nonce, tag and ciphertext, and ciphertext_and_tag joins a ciphertext slice and a tag slice out of one blob. Each does it with its own allocate-then-memcpy loop, and this file keeps a <cstring> include only for that. The runtime's join already does the same one-copy work for whole bytes objects. I want these two places to use one shared runtime routine for joining byte ranges, so the copy logic lives in one spot and is easier to check.

Right now seal_envelope declares a local Part struct holding a data pointer and a size. It fills an array with header, block and nonce, then the tag (which is the tail of sealed), then the ciphertext body. It sums the sizes, allocates with PyBytes_FromStringAndSize(nullptr, total) and memcpys each part in order. ciphertext_and_tag does the same with two hand-written memcpys: ct_size bytes from ct_from, then tag_size bytes from tag_from. The runtime's join has a third copy of this allocate-and-fill pattern for the case where every part is an exact bytes object.

My plan is to add a public ByteRange (data plus size) and a concatenate(std::initializer_list<ByteRange>) to the runtime, with a comment saying the caller must keep the owning objects alive. Inside the runtime I'll write one templated helper, copied_once, that takes a count and an index-to-range function. Both concatenate and the bytes path of join will use it. That beats making concatenate take handles, because seal_envelope and ciphertext_and_tag pass sub-ranges of a buffer, not whole objects. The helper skips memcpy when a size is zero. That matters because an empty range may carry a pointer memcpy shouldn't be given, and the old local loops did not make that check. After this, <cstring> can go from this file, and the runtime source file needs <algorithm> for std::all_of in join.

The sizes from PySlice_AdjustIndices are passed as before. If a step-1 slice comes out empty, its size is 0, so nothing is copied for it. Tests should check that seal_envelope's output byte order stays header|block|nonce|tag|ciphertext, that ciphertext_and_tag returns ciphertext followed by tag, and should cover a zero-length ciphertext or an empty header. join still needs to fall back to the host's + when any part is not exact bytes.